Printing a picture through the plugin sends the printer whatever bitmap the window currently holds. Now that pictures are decoded only at the level the view needs, or as a coarser preview first, that bitmap can be much smaller than the image. The printout then comes out blurry, or printing does nothing at all. Printing should always give the printer the full-resolution picture, decoding it on demand if needed while the user sees it being prepared. It also must not crash if the browser tears the instance down in the meantime.

Today NPP_Print bails out unless the load state is at least 2, GetPublishedImage succeeds and there is a DC. It then stretches view.width by view.height of view.bits onto the print area with COLORONCOLOR. Since the window may now show a reduced level (shownReduce), that published bitmap is probably not the full picture. Printing it would lose resolution, and the width and height passed as the source rectangle may not describe the bitmap's actual pixel size. The shared full-picture helper, AcquireFullPicture, already handles this. It installs any pending next level, queues a full decode if needed, pumps messages under a wait cursor and status text, and then hands back the published image or a failure reason. So print should go through it rather than reimplement the check. The source rectangle should use view.bitmapWidth and view.bitmapHeight, the dimensions of the bits actually handed over.

Because AcquireFullPicture dispatches messages, the browser may destroy the instance while we wait. I bracket the call with BeginModalUse and EndModalUse so the record stays alive until the print code is done with it. The DC check moves up front so we don't decode for nothing. The load-state gating is left to AcquireFullPicture, which requires LoadStateEnded. I'll ignore the failure reason here rather than pop a warning from inside a print callback. That is an open choice; WarnNoFullPicture exists if we want it later.

ReleaseReception must also know the new fields. A level decoded in the background and not yet installed sits in nextLevel and needs freeing alongside dib and preview. dibReduce, maxReduce and levelFailure need resetting so a reloaded stream doesn't inherit a stale level or failure. A test should print a large picture shown at a reduced level and check that the printer receives full-size bits. It should also destroy the instance during the wait without a crash, and release a record holding a pending nextLevel without a leak.